The folder browser never lets the user see or pick hidden folders, meaning those whose names start with a full stop. Many real targets live in such folders, for example configuration or build directories, and the user cannot reach them without typing the path by hand. Going to a path inside one also fails silently. The dialog should offer a choice to show hidden folders. When the user turns it on, hidden folders should appear in the tree, and paths inside them should resolve. When it is off, the tree should behave as it does today. Computer browsing does not need the choice.

Today each browsed item in TFolderTreeModel gets a QFileSystemModel in Attach. Its filter is fixed to AllDirs, NoDotAndDotDot and Drives, so QDir leaves hidden entries out. IndexForPath mirrors that choice. After it finds the deepest browsed item (Best), it splits the rest of Wanted on slashes and gives up if any part starts with a full stop. The source model would otherwise invent an item for such a path. Both places hard-code "never hidden", so the model has no way to say otherwise.

I will give the model a ShowHidden constructor argument, defaulting to false so existing callers keep their behaviour, plus a ShowHidden() getter. The filter comes from one small helper that adds QDir::Hidden when asked. In IndexForPath the component check only applies while hidden folders are off. I will move it to HasHiddenPart on WantedBytes from BestLength onwards, rather than slicing the QString by the length of Best->Path. That keeps the offset in the same byte string the best match was measured in. HasHiddenPart still needs checking: it must split on '/', skip empty parts and test for a leading full stop. I will not flip the filter on the live source models. The dialog instead rebuilds the model when the check box toggles: it keeps a copy of the roots, calls SetModel, and reconnects the selection and reveal signals. That avoids stale persistent indexes and pending_ state inside one model.

Rebuilding makes destruction order matter. I also want icons_ set as every source model's icon provider, so sub-folders get the style's folder icon where the desktop has no icon theme. The source models are children of the model and would only be deleted in ~QObject, after icons_ is gone. So the destructor deletes each anchor's Files first and clears the pointer. The member is commented as outliving the source models. The dialog hides the check box for BIF_BROWSEFORCOMPUTER and puts it in the tab order between the tree and OK.

Tests should pin down several things. A hidden sub-folder is absent by default and present with ShowHidden true. IndexForPath returns invalid for a path through a hidden folder only while hiding. A hidden component above Best's own path does not count, since only the part below Best is checked. Destroying the model while source models are still loading does not crash.